Variables L0 to L5 in a G-code line are replaced one after the other, each pass working on the line the passes before it left. Line preparation is getting a faster path that keeps each value's text from one line to the next. That path must give exactly the same prepared lines as the plain one. Today neither path has a test that fixes this order and its odd results.

In preparer_ligne_iso, variables are replaced in order: L0, then L1, and so on up to L5, and a variable whose value is zero is left alone. Because each pass rewrites what the earlier passes produced, the order shows in the output. With L0 = 1.5, "XLL0" becomes "XL1.5", and the L1 pass then turns that into "X2.5". A value written after an L can name a later variable, but never one already handled. ".25" left after an L names nothing. Comments also drop out during preparation, which the "(L1)" case shows. The new path keeps the values' texts in a store that the caller passes in and that lives across lines. It could easily break this, for example by replacing all the names in one scan or by reusing a stale text.

So I want one table of raw and prepared lines, run twice: once with no store and once with a single store shared by every line. Running it twice shows the two paths agree, and sharing the store shows the kept texts stay right over many lines. The cases should cover the chained L0→L1 rewrite, a variable reached only after an earlier one was replaced ("XLL1 YLL0"), a zero variable that stays as written (L2), repeated names, a comment, and an assignment-like "L1=3" whose name is still replaced.